The boosted KAV fitter can only do least-squares regression. Every epoch fits its trees to the residual, and the stage weights come from one joint least-squares solve against y. There is no way to train a classifier: binary labels with a log-odds score, or several classes each with its own raw score whose softmax gives the probabilities. The training run should accept a loss. The default stays squared error, and `loss='log_loss'` takes `n_classes`. The model, predictions and training error should then follow that loss. Existing squared-error fits must produce the same models as before.

Today BoostingRun keeps one Eigen copy of y and a residual vector. It also keeps the root weights and a StageWeights object, which is SVD for the exact fit and QR for the binned fit. It keeps a flat list of stages, with their scalings per epoch and their held-out parts. begin_epoch hands the workers a StageTasks holding one residual view and a seed per tree. end_epoch aggregates the trees into a single stage, solves all the stage weights jointly by least squares and recomputes the residual. Everything assumes one raw score and a squared-error objective. That assumption is exactly why classification cannot be expressed.

Log-loss changes three things at once. What the trees fit is no longer the residual but a Newton working response, and it comes with per-row second-order weights. The stage weights are no longer a closed-form least-squares solve but a few Newton iterations of the penalised log-likelihood. And beyond two classes there is one raw score per class, each its own sequence of stages. I could special-case each of these inside BoostingRun. But the least-squares path already splits cleanly into "what do the trees fit" and "fit the stage weights". So I would rather move the objective behind a Loss built by make_loss from a LossSpec, y, the sample weights and whether the fit is exact. Squared error then becomes one implementation that wraps the existing SVD/QR solves, and the header no longer needs stage_weights.hpp. The finiteness check and the residual bookkeeping move with it.

In the header, StageTasks carries one TreeTarget per raw score in place of a single residual. Seeds stay one per tree, with the trees of output k placed k-th in blocks. trees_per_output() and output_of(t) let an executor find each tree's target. An epoch_weights flag says whether the target weights are the epoch's own Newton weights, which must travel with the tasks, or just the run's sample weights, which a remote worker already has alongside x. The per-output state goes into a Scores struct: stages, scalings after each epoch, and held-out parts. epochs_done() reads the first score. stages(), model(epochs), predict and held_out_prediction take an output index that defaults to 0, so squared-error callers compile unchanged. finish() now returns a vector of KAVs. y_ becomes the caller's VectorView, because the loss owns any derived copy.

Edge cases need care. log_loss with two classes must give exactly one output, the log-odds of class 1. make_loss should throw ValueError for a y it cannot take, such as labels outside 0 .. n_classes-1. training_error becomes the mean loss, weighted, and must still equal the mean squared residual under squared error. Abandoned epochs keep their old semantics. Log lines and report_scalings now need the output index. fit_boosted's comment should say it fits by least squares, since the loss choice lives on the run.

Other code has to follow. The distributed path (tree_settings, fit_tree_report, accept_tree_reports) must pick each tree's target through output_of and pass the epoch weights only when epoch_weights is set. The Python TrainingRun gains loss and n_classes, and its predict returns (n, n_outputs) for multi-output models. Existing tests that unpack finish() need to take models.front(). The telemetry setup probably wants the loss too; I still need to check what setup_logging records.

Tests should pin down several things. Squared-error fits must stay bit-identical to before, both locally and through an in-process remote executor for every split strategy. The remote and local paths must agree under log_loss, for both binary and multiclass. n_outputs() must be 1 for two classes and n_classes beyond that. model(k, output) must match the model after k epochs. training_error under log_loss must fall across epochs and equal the mean log-loss of predict's raw scores.